The test suites that launch the real hwinfod each carry their own way of doing it. The hardening tests have a daemon launcher of their own. The hwinfo command test has its own forked launcher with mount-namespace fixtures. The list of items with their expected answers is written out twice, once in the soak test and once in the faults test. The two soak cases also repeat the same warm-up, measure and compare sequence almost line for line. I want one shared way to run hwinfod that every suite uses, one shared item list, and soak cases that state only what makes them different. That way a fix to daemon startup or to the fixtures lands everywhere at once.

Today the soak file builds a Daemon from the hardening directory's daemon.h. Each of its two tests then runs the same sequence. It sets the output to /dev/null, starts the daemon, fills plan.items from a file-local AllItems(), and runs a warm-up load. It reads daemon.Memory(), runs the measured load with an 1800-second bound, checks every call was answered, and compares memory against the warmed figures with ExpectNoGrowth. The two tests differ only in connection shape, warm-up count, measured count and the final assertion on report.connections.

The launcher is moving to a shared support header, tests/support/hwinfod.h, in namespace support. The hwinfo command test drops its hand-rolled forked Hwinfod and uses this one too. So this file has to include that header and stop using the hardening one. I'll pull in Hwinfod, MemoryFigures and Output with using-declarations so the bodies stay short. The new options type takes designated initializers, so constructing with just the output set to Output::kDevNull reads cleanly. AllItems() moves next to RunLoad in the load client, built from support::kMachineId and support::kSerial. The local copy here must go, because keeping it would duplicate or conflict with that definition. The faults file loses its copy for the same reason.

For the duplication I'll write a file-local helper, Soak(plan, warm_up_calls, calls, report). It takes the plan by value so it can set items, calls and bound without touching the caller's copy. It starts hwinfod, warms up, measures and checks for growth. The report comes back through an out-parameter rather than a return value because the helper uses ASSERT_TRUE. gtest's fatal assertions only work in functions returning void, and a failed start or warm-up should stop the helper rather than carry on. One consequence is that after an early assertion failure the caller still reaches its own EXPECT_EQ on a default-constructed report. That adds a second failure message but nothing wrong. I'll accept it instead of checking HasFatalFailure, since the test fails either way.

The hundred-connection test keeps 100 connections, 8 calls in flight, 50000 warm-up calls and HWINFO_SOAK_CALLS defaulting to 3000000. It still expects report.connections to be 100. The churn test keeps WidenLocalPortRange(), 16 connections, one call per connection, 5000 warm-up calls and HWINFO_CHURN_CYCLES defaulting to 100000. It used to compare report.connections against plan.calls after reassigning it. Now plan.calls is set only inside the helper on its own copy. So I read the cycle count once into a local and compare against that, which keeps the meaning: one connection per measured cycle.

The printf summaries stay in each test, since they describe different things. ExpectNoGrowth and kMarginKiB stay as they are. The guarantee the soak tests pin down is unchanged: every measured call gets exactly its expected answer, and RSS after the measured run stays within the warmed peak plus the margin.

Beyond this file, the build rules need the support library as a dependency. Whatever emulator or argv handling the shared launcher gains has to keep the default local run working. The faults tests now use HwinfodOptions fields such as cpuinfo_unopenable and close_standard_input, so the shared type probably keeps those names. That still needs a look when I update that file.